Today a command word that carries extra name characters after a full verb or keyword, such as WRITE_, READONLY or SYMBOLS, is rejected as unknown. Such a word should resolve to that whole name, taking the longest name that fits, so scripts written that way still run.

Match in the CLI parser treats a word as an abbreviation of the names that start with it. It takes a single candidate, or the first one once several match and the word is at least four characters. When several match and the word is shorter, it reports ambiguity. Otherwise it returns nothing. A word longer than a name never counts as a prefix of that name, so WRITE_ finds no match. I add a fallback that runs only after the abbreviation rule finds no candidate. If every character of the word is a name character, I look for names that are a proper prefix of the word, meaning shorter and not empty, and pick the longest. I return it with a new trailing flag so callers can tell a past-name match apart from a normal one. VerbLookup gains a pastName field for this, and its wiring still needs a look.

I keep this as a last resort so exact matches and abbreviations still behave as before, and ambiguity still wins. Requiring only name characters keeps words like WRITE/… from being swallowed. std::all_of needs <algorithm>. Tests should cover these cases. WRITE_ resolves to WRITE with the new flag set. When two names both prefix the word, the longer one wins. A word containing punctuation still fails. An ordinary abbreviation is unchanged.